The save-fault tests only imitate a full disk with a file size limit, so they never meet a real ENOSPC. We need a way to run test code against a real disk that has no room left. Then we can check that problem saves, INI writes, copies and new tables leave their files as they were. Machines that cannot provide such a disk should skip the test, not fail it.

The child-process helpers can run work in a forked child. runWithFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That is close to a full disk but not the same thing: the error is different, and the limit only covers file size, not the free space shared across the folder. I want a real small disk. In the child I call unshare(CLONE_NEWNS), then make / recursively private so nothing leaks to the host. I make a temp folder with mkdtemp and mount a tmpfs of the requested size on it. The mount lives in the child's own namespace, so it goes away when the child exits, even if the work crashes.

If any step fails, the child exits with a distinct code, kNoSmallDisk (77), which the header declares. This covers a missing right to unshare or mount, which is common without root. On a failed tmpfs mount the child first removes the folder. The caller's test checks for 77 and skips. After the work runs, the child unmounts and removes the folder and returns the work's result. The test should fill the disk with a filler file and then check several things: the save is refused, its flags stay dirty, the files are byte-for-byte as they were, and the INI write, copy and new table all fail. Once the filler is removed, the save should succeed in full.